The undo manager's test suite has grown into many small tests that overlap heavily. Several only restate what a neighbouring test already sets up, and one scenario is split across two or three tests. It is slow to read and awkward to maintain, and changing one behaviour means editing several near-identical setups. I want fewer tests, each telling one coherent story. They should still pin down the behaviours that matter: only real changes become undo steps, the has-undo/has-redo/is-saved signals fire only when the state actually flips, and a choice change with the same index but new choices is not a step.

Today the file has three separate tests about what a block records. One checks that repeated changes to the same property collapse into one step. One checks that changing a property and restoring it leaves no step and raises HasUndoChanged only once. One checks that a restored property is dropped from a block that also holds a real change, so Redo never touches it. Each builds its own state from scratch. The signal behaviour is split the same way: HasUndo and HasRedo each have their own test, a separate test checks that Undo and Redo on empty lists do nothing, and IsSaved has one test for the value and another for the signal count. The choice property also has two tests.

I want to fold these into a single sequence per theme. For recording, I set Y to 21 and close. Then I move X to 50 and back to 10 and close, which must leave no step. Then in one block I take X through 11 and 12 while Y goes to 60 and back to 21. One Undo must bring X to 10. Redo must bring X to 12 without any valueChanged on Y, which pins the dropped-restored-property case. Two more Undos must land Y at 20 with nothing left to undo. That second Undo reaching Y's block is what proves the X 50→10 block left no step, so the one sequence covers all three earlier claims.

For the boundaries, I start by calling Undo and Redo on the empty manager and require zero HasUndoChanged and HasRedoChanged. Then I make two closed blocks on X, checking HasUndo is already true while the first block is still open. HasUndoChanged must still read 1 after both closes. The first Undo raises HasRedoChanged once. The second empties the undo list and takes HasUndoChanged to 2. Two Redos must end with HasUndoChanged at 3, HasRedoChanged at 2, and X at 40. That covers the rule that the signals fire only at the empty boundary, in both directions. It does lose the old assertions that CloseUndoBlock on an empty manager emits nothing and that IsBusy stays false. I judge those low value next to the rest, and I accept that.

For the save state, I keep one test with a spy running from the start. An open block still counts as saved, closing it makes it unsaved, and a second block emits nothing more. Two SetSavePoint calls produce a single emission. Undo then Redo flip the value back and forth, for four emissions in total. I drop the old double Undo at the end, because the Undo/Redo pair already shows the signal tracking both directions.

The same-index choice case moves into the tail of choiceChangeRestoresIndexAndChoices. After the Redo leaves the choice at index 2, I clear the undo lists and update the choices to a three-entry list while keeping index 2. After closing the block there must be no undo step. I reconnect ValueAboutToChange to PropertyValueAboutToChange there as the old standalone test did. I should check whether the earlier part of the test already connects it, since a duplicate connection might call the manager twice.

The private slots list has to shrink to match. The resource-action tests and the save-point and clear tests stay as they are. This fits the wider cleanup in the other widget suites, where repeated setup and duplicated XML helpers move into shared support code.